The brute-force enumerator that the journey planner is checked against still groups stations into a "city" by name stems and a rail-distance search, and it accepts journeys that change trains in the departure or arrival place, come back to the departure place on a later train, or ride through the arrival place. The planner now works from the timetable's place table, falling back to name stems when there is none, and it forbids those journeys. The enumerator and its Check need to follow the same rules, or the comparison between them means nothing.

Today the constructor builds a neighbour map of rail km between consecutive stops. It groups station ids by Stem(), which trims a trailing compass character with EndsWithCompass. Then, for each station in a group of two or more, it runs a plain Dijkstra and keeps the group members within tt::kCityRailKm as cities_. Places(name) takes the internal name plus every compass-suffixed variant that exists, and All and Check use that list for both ends. So "the departure place" means the exact name and its compass siblings. It never means a place from the timetable.

The planner side now sets ends from a TypedPlace and its StationsOf. StopEvents::FindSiblings uses PlaceNameOfStation when db.places is not empty and CityStem otherwise, and the rail-km search is gone. My reference has to agree on both points. For the siblings, I take the place table's name for each station when there is one, or tt::CityStem with the ids_ lookup as the existence test when there is none. Every pair of members of a place becomes mutual cities_, with no km bound, which matches the new FindSiblings. That removes the Dijkstra, the rails map and the local compass helpers. I still keep the enumerator's own plain implementation rather than calling into StopEvents, because it is supposed to read the timetable independently. For the ends, I add an EndsOf(from, to) that builds two flag vectors from tt::TypedPlace. A station belongs to the end if the destination contains it and it is not the origin's StopName(). Otherwise it belongs to the start if the origin contains it. This mirrors the planner's exactFrom rule, where 汉口 to 武汉 leaves 汉口 for the other 武汉 stations. I need db_ stored for that.

The new rules then go into All. toEnd looks at later stops of a train and takes the arrival at the first end station it reaches. If a start station comes first, the entry stays kNever. On the first leg, reaching an end station records best[0] and stops the scan, because no train may pass the arrival place. A start station met along the first leg is skipped as a change point, since the first train may pass through its own place without anyone alighting there. Every change candidate y has to pass changeAt, meaning it is neither start nor end. The second-leg scan breaks at the first stop that fails changeAt, which covers both going back into the departure place and reaching the arrival place. Starts are now iterated from the isStart flags.

Check must reject the same things, so the comparisons stay strict. The `in` helper now looks up a name in ids_ and reads the flag vector. For each train leg I look at the intermediate stops. An end station means the train passes the arrival place. A start station on any leg after the first means the journey comes back. A later leg boarding in the start or end set is rejected, and so is any leg but the last alighting in either set. The old "first leg from an end station" condition is no longer needed, because EndsOf never flags a station as both start and end.

There are edge cases to keep in mind. When from and to share a place, the origin's exact station becomes the only start, because the rest of the place is end. A station without a place name in the table gets no siblings beyond itself. In toEnd, a train that calls at the start again before the end must yield kNever even when the end comes later.

Tests should cover a few things. A timetable with places where two differently named stations share a place must allow a city change between them regardless of km. One without places must group by name stem. A journey that changes in the departure place, comes back to it, or passes the arrival place mid-leg must be absent from All, and Check must name it. Finally, the 汉口-to-武汉 style query must start only from the exact station.